When a picture's pixels are still shared with another image, such as the clipboard's, the first mark on it copies the whole frame as the stroke ends. On large screens that is a visible stall on the first stroke. The history's base should stop sharing those pixels without costing a stroke anything.

Today THistory::rebase takes picture_.Bitmap() as base_ and counts on implicit sharing: base_ stays shared until the picture is drawn on. If the picture's data is also held elsewhere, for example by the clipboard, the detach happens on the foreground path when the first mark ends. I want base_ to hold its own pixels ahead of that. So when base_ is not null I hand it to copyInBackground together with alive_, a shared_ptr<char> held as a member of THistory. A late copy can then tell that the history is gone and drop its result.

The callback captures base_.cacheKey() and replaces base_ only if the key still matches. If a mark or another rebase has changed base_ in the meantime, the stale copy must be thrown away. The tile grid and the dirty_ reset stay as they are. A test should cover three cases. A rebase over shared pixels should end up with base_ detached. A copy that lands after base_ changes must not overwrite it. Destroying the history before the copy finishes must not touch freed memory.